The timer preset's limits (999 hours at most, 5 seconds at least) and its 300-second fallback are hard-coded inside the window's preset code: the limits are file-private constants and the fallback is a bare "300" typed three times. Other parts of the program that read, restore or display a countdown preset have no common definition to rely on, so the numbers can quietly drift apart. I want these values defined once and shared across the program, with the window behaving exactly as it does today.

Today `stepPreset` checks a proposed preset against `kMaximumPreset` (3596400, commented as 999 hours) and `kMinimumPreset` (5). Both sit in an anonymous namespace in this file. When a step is rejected, `StaticText1` is clamped to the matching limit, and the fixed texts "999:00:00:00" or "0:00:05:00" are shown along with a beep and a message box. `RadioButton2_Action` falls back to the literal "300" for `Preference_vel_Timer` and `StaticText1`, and to `regle_timer(300)` for `StaticText2`, when it has no usable stored preset. None of this is reachable from other code. The settings restore now shows a countdown's starting time through `regle_timer`, so preset handling is spreading, and a second private copy of these numbers is what I want to avoid.

Instead of adding more local constants, I'll move the three values into a small shared engine header, as `TimerPreset::kMaximum`, `kMinimum` and `kFallback`. This file will then include it and use those names. For the fallback I'll build the string once and set it on both labels, and pass the same constant to `regle_timer`. The types need care: the comparisons are against a `qint64` preset, and the values go through `QString::number` and `regle_timer`, so the constants should keep the same integer type so nothing changes.

The display strings "999:00:00:00" and "0:00:05:00", and the two French messages, stay as literals. They still have to agree with the constants by hand, and I'll leave them alone for now. Behaviour must not change. A test should pin four things: stepping past the top clamps `StaticText1` to 3596400, stepping below 5 clamps it to 5, both clamps keep their texts and messages, and switching to timer mode without a usable preset shows 300 in `Preference_vel_Timer` and `StaticText1` and `regle_timer(300)` in `StaticText2`.